The pause menu only lists resolutions, so a paused player has no way to reach any further settings from it. I want an "Options" entry in that menu that the frame loop can react to when clicked, so more settings can be reached without leaving the game.

Today drawPauseMenu returns a ResolutionChoice that holds only a width and a height, with 0 x 0 meaning nothing was clicked. An "Options" click has no resolution, so that struct cannot express it. I am adding a bool, options, that defaults to false. Existing callers that check only width and height keep working, and the frame loop can check the new flag. The frame loop and drawPauseMenu's body both need updating. The caller probably has to test options before it treats 0 x 0 as "no choice".

The resolution entries probably already do their own hover testing and arrow drawing. A second kind of entry would copy that logic, so I am pulling it out into a small TextEntry description, with the lower left corner, size and text in overlay units. Two helpers go with it: cursorOver and drawTextEntry. The hover test takes the cursor from InputSnapshot in window pixels measured from the top, so it has to convert to overlay units and flip y correctly. A test should pin that down at the entry's edges, and also check that an "Options" click sets only options and leaves width and height at 0.